When a calendar is saved as vCalendar 1.0, an event loses much of what an invitation carries. A cancelled event comes out with an ordinary status, and the organizer, the attendees with their replies, the conference links, the attachments and the extra alarms are all dropped. An invitation read from iCalendar 2.0 and saved as 1.0 then means something different from what was sent. Saving in either version and reading the result back should keep all of these details.

The 1.0 writer's WriteEvent writes STATUS straight from StatusToStr(e.Status()). A cancelled event therefore shows up as whatever its status keyword is, and 1.0 has no keyword of its own for cancellation. I will write 2.0's CANCELLED when e.Cancelled() is set, which matches what the 2.0 writer is about to do. The event's other details (organizer, attendees, conference, attachments, alarms) have no writer on the 1.0 side. A shared writer::WriteDetails1 will append them just before END:VEVENT, and its 2.0 counterpart, WriteDetails2, will be called the same way. That keeps the two formats from drifting apart. The 2.0 Lines class needs an Out() accessor so it can pass its buffer along.

The details need 1.0 times, so I also want one rule for writing them. The local AppendTime currently inlines the UTC conversion through writer::ToUtc: a UTC or known-zone time gets "Z", and anything else is written as it is. I will move that into writer::AppendTime1 and keep only the whole-day date branch here. Exception dates and alarm moments can then use the same rule as DTSTART. DurationText moves out of the 2.0 file so both writers can share it. The test should load a full 2.0 invitation, save it in both versions with METHOD kept, and check that STATUS:CANCELLED, the organizer's quoted CN, and each attendee's reply all survive the write and the read back.